The Qt front end's helpers live in a namespace called qtui, and they refer to the resource and UI layers as res and ui. None of these names match where the code sits (platform/qt, resources). Put the Qt code in a namespace that mirrors its directory, and use the full namespace names, so that names and layout agree.

This header declares the plain conversion helpers for the Qt window: the DialogUnits struct with its pixel math, DialogFont, UnitsOf, the text and filter conversions, and VirtualKey. All of them sit in namespace qtui, and DialogFont takes a res::DialogTemplate. The include path for the platform header is platform/qt/qt_platform.h, and the resource headers live under resources/. The namespace names are the part that doesn't follow the layout. The rename has to be coordinated. Since resources and the abstract dialog/window layer are moving to resources and platform, I'll put this code in platform::qt, nested under that same platform namespace rather than in a sibling.

Nothing about behaviour changes here; only the qualification changes. The matching source file, the dialog window header and source, and QtPlatform must all switch together, and any other callers still using qtui, res or ui probably need a look too. I'm choosing full names over namespace aliases, so the names read the same everywhere. I'll also update the comments that mention ui::Window. The test is that everything builds and the existing tests pass unchanged.